When the server goes away while the program sits idle, the next save's "begin" fails or lands on a fresh connection. The save's statements then run one by one, each committed on its own, so a failed save can leave half its data written. A failed begin must stop the rest of the transaction's statements. Screens also need a way to tell that the connection broke during an action, since their lists may then be stale. And libpq error text should show in message boxes without stray tab indents.

Today `begin` sets `m_inTransaction` from the result of `run("begin")`. If that fails, the session does not count itself as inside a transaction, and `m_transactionCut` is never set. The caller's later statements go through `ensureConnection`. Where the connection is bad they reconnect, and each then runs outside any transaction. The cut check also sits in `reconnect`, so it only takes effect when a reconnect is attempted. A connection that looks healthy sails past it.

My plan is to set `m_inTransaction` before sending the begin. A loss found during it then goes through `recordError` as a loss inside the transaction. Any failed begin also sets `m_transactionCut`. I move the cut check into `ensureConnection`, ahead of the status test, so every statement is refused while the transaction is cut, whether or not the connection needs reconnecting. Keeping `m_inTransaction` false on failure would be simpler, but it reopens the autocommit hole. `m_inTransaction` now stays true after a failed begin, so commit and rollback still need a look: they must clear both flags, and the callers' rollback path has to cope with a begin that never ran.

In `recordError` I count losses in `m_connectionLosses`, but only where a non-connection error is converted to a connection loss. Whether class 08 errors should count too needs a look. `trimmed` also drops the tab after each newline. Tests should cover three cases. A server killed while idle makes `begin` return false and refuses the following inserts, so no rows are written. The loss counter rises across such a failure. A multi-line libpq message comes out without the tab indents.